Each benchmark program repeats the same startup: it forces the offscreen platform when none is chosen, creates the application and drives the benchmark library. Keeping these copies in step is tedious and easy to get wrong. The route-list benchmark should use one shared startup, so all benchmark programs behave alike.

The route-list benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then removes the directory that holds the generated route file. The display benchmark's main carries a copy of the same startup code. I am adding RunWithApplication to the shared bench header so the startup lives in one place. Here main calls it, and then does what is special to this file: it removes the route file's directory afterwards. Doing the cleanup after the helper returns is important, because the benchmarks read that file while they run.

Main should return what the helper returns, not a fixed 0. The helper only returns 0 today, but passing its value through means a later exit status reaches the caller unchanged. The call is written bench::RunWithApplication, so I should check that this resolves from the file's namespace; otherwise it needs the full qmz::bench qualification. A useful check is that the offscreen default still applies when the variable is unset, and that the temporary directory is still removed after the run.